Handles to moves and to game cores each carry their own hand-written equality, inequality and (for moves) ordering overloads. The copies drift apart, and the move ordering fails on empty handles. Handle comparison should behave the same for every handled type, with no per-type copies.

Right now this file defines free operator==, operator!= and operator< for ConstHandle<Move>. Equality treats two empty handles as equal and an empty handle as unequal to a non-empty one, and otherwise compares the pointed-to Moves. The game-core handle code repeats the same pattern. operator< dereferences both handles with no null check, so an empty handle there is undefined behaviour. Comparison probably belongs in one place, in the handle itself or in explicit call sites, so I am deleting these per-type overloads instead of patching each copy with a null check.

Before deleting them, I still need to check every place that compares Move or GameCore handles: equality, sorting, and ordered containers keyed on MoveValHandle. Each one must still compile and keep the same meaning. The matching header declarations have to go too. Tests should cover two empty handles, one empty and one full, equal moves held in different handles, and ordering of handles.